The bubble frame dump no longer matches what the timer windows show. The tanks now move their bubbles on a fixed frame grid from the start of the rise and repaint only the bubbles' column over a cached picture. The dump still asks for off-grid times and grabs each window whole. I want the dumped frames, at least at the tanks' own rate, to match a real window pixel for pixel, so that comparisons between builds are meaningful.

Right now writeBubbleFrames samples each rate at 0.6 + k/rate seconds. For every sample it calls showBubblesAt and then grabs the whole window. The tank now rounds the time it is given to a frame index at its own rate and folds that index into a repeating cycle. A time like 0.6 s at 12 fps lands between grid points, so the dump can show pictures whose timing does not match the strip it claims to be. Grabbing the whole window also repaints everything. A real window only updates bubblesArea() each frame over the still picture, so any mismatch between the cached column and its surroundings never shows up in the dump.

I'll put the sample times on the rate's own grid, starting at lround(0.6 × rate) frames, so the first sample is rate-rounded and not exactly 0.6 s for some rates. I'll also reproduce the window's drawing. Each window is grabbed once at time 0 into a canvas. For each later frame, only the bubbles' column is rendered into that canvas, mapped from tank to window coordinates with mapTo, at the column's own offset, with the region clipped to it. Re-grabbing and cropping would be simpler, but it would repaint the surroundings and hide exactly what I want to see. This probably relies on bubblesArea() being reachable from this code, which still needs a look.

The tank snaps every requested time to its own rate, so frames at other rates repeat or skip pictures. I'll say that in the function comment. A check should confirm that, at the tanks' rate, each dumped frame equals a fresh grab of the window at that moment.